recfmt cannot handle L (logical) descriptors. Writing a format like (L3,1X,L2) fails with a layout error saying the build lacks logical values. Reading with --read and an L item fails the same way. Users should be able to pass T or F (including forms like .false.) to L items when writing. They should get T or F back when reading. A clear conversion error should name the descriptor when an argument such as "yes" is not a logical.

Today both values_for and variables_for throw FatalError::layout as soon as they meet ItemType::logical. So any format with an L item is rejected before any conversion happens. On the write side I'll treat logicals like the integer and real cases. I'll parse the argument with logical_argument, and when that yields nothing I'll throw FatalError::conversion with "takes T or F". That gives the message the test expects, "L2 takes T or F: \"yes\"". The record_io side now has a logical Target kind and a shared parse_logical, so input accepts T, .TRUE., f, .t and the like.

Reading needs storage that a Target can point at. The Variables struct keeps a vector per kind, but a std::vector<bool> has no addressable bool, so I can't follow that pattern. Instead I'll allocate a unique_ptr<bool[]> sized to items.size(). That is one slot per item, which wastes a few bytes but keeps the indexing trivial. The allocation happens before targets are taken, just like the vectors reach their final size before pointers into them are formed. The target-binding loop below still needs a logical case pointing into that array. Printing a read logical as T or F also needs a check. Tests should cover writing "  T  F" from (L3,1X,L2) and reading " .t 5F" as T, 5, F.